Starting the clock a second time for the same user and settings opens a second clock on the same settings file. The two then overlap and both may write that file. A second start on the same settings should leave at once and quietly, with a success exit status and without touching the settings folder. It should bring the running clock to the front and give it the focus. A copy using different settings must still run beside it. A copy that crashed must not keep later starts out.

Today nothing stops a second process. The window end-to-end tests cover first start, a damaged settings file, every map and every clock size, but none covers a second start. The harness cannot express one either. Each App gets its own temporary runtime folder (m_runtime), used for both XDG_RUNTIME_DIR and HOME. So two copies started by a test never share anything, as if two different users had started them. My first step is an App::Options runtimeDir that overrides that folder when set. Several starts can then share it, as one user's starts would.

The unit of "one copy" should be the settings file, not the user. Someone running a clock on another XDG_CONFIG_HOME expects it to work. That is also why a way to get the settings file's path without opening it (settingsFileLocation) goes in beside openSettings. The check has to happen before openSettings and loadDisplaySettings run, because those write the default of every missing key. A second start that got that far would already have changed the file it is meant to leave alone. Exactly how the running copy is found and told to come forward needs a look in the startup code. Whatever is used must not outlive a killed process. A marker that is only cleared on a clean exit would lock the user out after a crash.

For the test, I start a first copy on the scene's settings. Beside it I start a second copy on an "other" config home whose ini picks a different world map. I give that copy the focus and wait until the shared geometry shows its map, so it is on top. Then I start a third App on the first copy's options. It must exit within 3000 ms with code 0. The first window must then hold the input focus, checked through a new Desktop::focusedWindow that asks xdotool for getwindowfocus. The screenshot at that place must stop showing the other copy's map, which proves the first window was raised and not just focused.

The "touches nothing" check compares the settings folder before and after. It takes every file's name, modification time with milliseconds and size, hidden files included, plus the settings file's full bytes. A stray lock file, default-writing or save would all show up there.

Last, I SIGKILL the first copy, wait for its exit, and start again on the same options. That start must open its main window, so a crash leaves nothing behind that blocks the next start. The file's header comment gains "a second start" to match.